Two modules each keep their own helper for stripping control characters and blanks from both ends of text: the host-version code has `TrimControl`, and the charge dump has `TrimControls`. The copies can drift apart. I want one shared trimming routine that both use and that both test suites check.

Today `TrimControl` lives in the host-version header. It strips every byte with code 32 or less from both ends, and it is used by `ParseComponent`, by `ParseVersionText` and by the update planner. The charge dump tests call a separate `TrimControls`, and `CollectCharges` uses it for charge codes. Having two names for one job is the problem. I'm moving the routine into a platform-level text header as `TrimText`, taking `TrimControl` out of the host-version header, and updating every caller to include that header. I could have had the charge dump depend on the update module's helper instead, but a generic text utility doesn't belong in version parsing.

In this test file I only include the new header and switch both assertions to `TrimText`. The expectations stay the same, so they pin the behaviour. Leading `\x01\x1f` and the space are stripped. Inner blanks survive, and so does a trailing `\x7f`, because 127 is above the cut-off. An all-blank input comes back empty. The charge dump tests already cover the trailing `\x01` case and the internal-space case.